Today, a stop request or a stalled-pipeline timeout can kill ntfsresize while it is shrinking or growing an NTFS volume in place, and that can leave the filesystem corrupt. Resize steps must be allowed to finish. A stop that arrives before the volume is touched should still end the shrink cleanly.

At present NtfsHandler::runStages passes every pipeline to ExecuteAndWait the same way. There, an abort file or a stall longer than the stall timeout kills the pipeline whatever it is doing. That is fine for a copy, but not for ntfsresize changing a partition in place. baseBrHandler::ExecuteAndWait is gaining a StopRules::Step parameter that defaults to Copy. For a step that StopRules::mayInterrupt rejects, it only announces a deferred stop and reports stalls. So in this header I give runStages the same optional step, defaulting to Copy, which leaves backup and restore behaviour unchanged. The expand run will pass VolumeResize, and the read-only test shrink will pass TestResize. I want the step chosen at each call site rather than guessed inside ExecuteAndWait from the tool name, because the same tool can be either harmless or destructive depending on its flags.

ShrinkNtfsImage needs a new contract, which I document. It returns 1000 if the stop request comes before the volume is touched. Once the real shrink has begun, it carries on through to adjusting the partition, so the table and the volume stay consistent. Tests should pin three things: an abort during a copy still yields RUN_ABORTED, an abort during a resize lets the run finish, and a shrink stopped early returns 1000 with the volume untouched.